Each scenario-driven test fixture copies the same SetUp that skips the test when scenarios cannot run on this machine. Every new fixture has to remember to paste it. I want that skip to live in one shared place so fixtures get it by default.

Today LoggingTest derives straight from testing::Test and overrides SetUp. There it asks emu::canRunScenarios for a reason string and calls GTEST_SKIP with that reason when the answer is no. SmartIoTest carries the identical block. That is duplication waiting to drift, and a fixture that forgets it fails instead of skipping. I'll move the check into a small base fixture, emu::ScenarioTest, in its own header, and have both fixtures derive from it. Their own helpers, such as run, stay as they are. A base class beats a free helper function because it keeps the skip automatic: a fixture can't opt out by forgetting to call something.

One edge case: a fixture that later needs its own SetUp must call the base SetUp first, or it loses the skip. I should also look for any other scenario fixtures that still repeat the block. For tests, a fixture on an unsupported host should still report a skip with the why text rather than a failure.